Opening a database today waits on a time-limited structure check before anything else proceeds. The check should run later, and nothing should ever write into a file found damaged. When a write is refused for that reason, the user should get the usual "damaged database" error (3049) naming the file. A vague authorization failure gives them nothing to act on.

The structure check is moving off the opening path. The workspace will install a SQLite authorizer that, while a statement is prepared, waits for the file's check and returns SQLITE_DENY for any write into a schema found damaged. SQLite then fails the prepare with SQLITE_AUTH and a generic message that carries none of our context. The failure reaches numberForSqlite, which maps SQLite codes to engine errors and has probably never needed its own case for SQLITE_AUTH. I need a way to turn that failure into errCorrupt, with the damaged file's path as the object.

The authorizer callback cannot change SQLite's error text. Threading the path through raiseSqlite would touch every caller. So the authorizer will record the path in a thread_local slot, and numberForSqlite will take it back with std::exchange. A thread_local slot, rather than a plain global or a Workspace member, is right here: the denial and the failure it causes both happen on the preparing thread, and the checks themselves run on other threads. Taking the path out means a later, unrelated SQLITE_AUTH with no recorded path falls back to errReserved instead of reusing an old path. Tests should pin down three things. A write into a damaged file raises 3049 naming that file. A read from the same file still succeeds. A bare SQLITE_AUTH maps to errReserved.